Deleting tags from the tag list, or a tag with its children from the editor, deletes whatever Things 3 holds at that moment. The undo step, though, only restores the trees as they were read before deleting. If a tag gained to-dos or child tags in between, undo silently loses them. Each tree should be deleted only if it still matches what was read, and should fail with a clear message otherwise.

Today confirmDelete builds a plan that may carry an undo step with the trees it read. The header's deleteTagFromList and deleteTagsFromList take only the tags, though, so that read never reaches ThingsService::deleteTags. Things 3 then deletes each tag and its descendants as they stand. Anything added after the read is gone and cannot be restored. The editor's deleteWithChildren has the same gap through deleteTag. I am adding an optional ThingsTreeRead parameter, defaulting to nullopt, to both list functions. Existing callers stay valid, and the single-tag form still forwards to the group form. The check has to run inside the same AppleScript program that deletes. A separate read-then-delete would leave the same window open.

The service does the real work, and only by identifier. It walks each tree, counts to-dos and child tags per tag, and passes those counts to deleteTagGroupScript. When checks exist, a lone tag also goes through the group script instead of deleteTagScript. A mismatch must come back as changedSinceReadNumber. The editor then has to switch to deleteTags with its undo trees. Tests should cover three things. A tree that is unchanged gets deleted. A tree with an added to-do or child tag is refused, and the tags before it still count as done. Deleting by name, or without a read, behaves exactly as before.